Saving the results always writes the program's own export text, whatever the file is called. If I've just run a SHA-256 job and save as "sums.sha256", I want a plain checksum list that the new verify feature and other tools can check later. Any other name should still get the usual export, so existing use doesn't change.

Today SaveResults asks for a name and runs it through WithDefaultExtension and MayReplace. It then disables the main window and hands the output of ExportText(ExportForm::File) to tk::SaveWholeFile. Nothing looks at the name or at which digest the rows hold. I'll choose the text through a small helper in an anonymous namespace. It reads Job().ComputedKind, which the job code sets when a job starts and which is main-thread only, so reading it here is fine. It collects columns 0 and 1 of each kGadgetResults row and asks the checksum-list module whether this path, for this kind, wants a list. If it gets nothing back, it falls back to the export.

I use ComputedKind rather than the current algorithm setting because the user may change the setting after a job. The file has to describe what the rows actually hold. Letting the name decide keeps a single save command instead of a second menu item. The helper takes the path after WithDefaultExtension, so it decides on the name that is really written.

Edge cases:
- If no job has run, ComputedKind is empty and the export is written.
- If the extension doesn't match the kind, for example ".md5" after SHA-256, the list module probably declines.
- Rows with an empty digest from failed files still need a look in that module.

Tests should pin down four outcomes: a matching name gives a list, other names give the export, no job gives the export, and a mismatched extension gives the export.